The overview's Import button doesn't honour the folder option. When a user picks "import a folder" in the import options, the pictures still land loose in the Photo Library, the same as hand-picked files, and the folder's structure is lost. The wanted behaviour for the overview's Import is this. Chosen files still go into the Photo Library. A chosen folder's pictures go into the library as a new album named after that folder. The Import of the Photo Library and album views should keep working as it does now.

Today every Import goes through importPictures, which calls the choosePictures_ hook. That hook shows the import options, then a file dialog for the mode, then the picture picker. When the user confirms, it hands back only the list of DisplayPhoto records. In folder mode the folder path is known inside the hook: fileSelected delivers it and it goes to NVXDisplayImageWindowController::forFolder. But it is thrown away before the callback runs. The caller then has nothing to go on except the records, so it can only run Op::initWithZpk into the album or, when the album is null, into the library.

The fix is to let the chooser report the folder alongside the records. In the ExistingFiles branch it reports an empty string. I'll widen the PictureChooser signature to take a second QString argument and thread the folder through the inner pick lambda, so the picturesChosen handler can pass it on. I considered a separate folder-only chooser, since FolderPictureChooser already exists for importFolderAsAlbum. It would force the overview to choose a mode before showing the options dialog, but the user picks the mode inside that dialog. Widening the existing callback keeps a single dialog flow. importPictures can simply ignore the extra argument, which keeps the album views' behaviour unchanged.

Next comes a new importIntoDevice entry point for the overview. It checks canStart up front. It captures the session as a QPointer and re-checks isCurrent, canStart and a non-empty selection in the callback, the same way importPictures does. If the folder is empty it runs Op::initWithZpk with a null album. Otherwise it runs Op::initWithPath(folder, ...), which probably creates the album named after the folder. Unlike importPictures, it has no album-kind guard, because there is no target album. The overview's Import button (or whoever asks the main window to import) still needs to be pointed at importIntoDevice. That wiring lives elsewhere and I need to check it. The header comments should describe both entry points.

Every place that installs a PictureChooser must adopt the new signature, including the test doubles, which should pass QString() for the file case. The overview demo-device test should run twice, once with chosen files and once with a folder named something like "Harbour walk". Both runs should check that the Photo Library count grows. The folder run should also check that the album count grows. A separate problem is that the import-options dialog tests click the middle of wide checkboxes, which can miss. Those tests should click near the indicator instead.